Outside text, such as gateway replies, is escaped differently in each place it is shown. The trace, console messages and sandbox journal disagree on backslashes, tabs and other control bytes. The console prints failure replies raw, so a stray CR can overwrite the line. All of these should show such text one consistent, readable way.

TraceQuoted has its own loop today. It takes up to limit bytes, backslash-escapes quotes and backslashes, writes CR and LF as \r and \n, writes other bytes below 0x20 and 0x7F as \xHH, and passes bytes from 0x80 up unchanged. Similar loops exist elsewhere, and they have drifted. Shown leaves backslashes alone, so a literal "\x41" cannot be told apart from an escaped byte. OneLine turns control bytes into '?'. Rather than patch each copy, I am moving them all onto one shared Escaped in platform/printable.h. It takes a line-end mode and an optional quote character.

Here TraceQuoted calls it with LineEnds::kEscaped and '"'. It keeps its own surrounding quotes and the "..." after the closing quote when text exceeds limit. One visible difference is that a tab now shows as \t instead of \x09. The header comment has to point at Escaped. The test should pin down every byte class, the quote, backslash and CR/LF cases, and empty input.